Tests for the keystore handlers can only see the environment's files as opaque bytes or directory listings. They cannot check what records a database actually holds after an operation, and they cannot plant a record on disk to see how the handlers react to it. We need test-side helpers in the fake firmware support. One reads back every key and value of a named database in a keystore environment, in key order, using an independent Berkeley DB open that runs recovery. The other writes a single record directly, without going through the handlers. Both should report failure when the environment or database cannot be opened.

Today the test support file offers directory listing, whole-file reads and whole-file writes. That is enough for "nothing changed" checks, but it says nothing about the logical contents of a database. A test that wants to confirm that a handler stored a given key, or that a rejected operation left the records alone, has no way to look inside. Seeding a database with an odd record also needs a path that skips the code under test.

I'll open the environment with the plain Berkeley DB API: db_env_create, then open with DB_CREATE, DB_RECOVER and the lock, log, mpool and txn subsystems. After that comes db_create and a DB->open with DB_UNKNOWN and DB_AUTO_COMMIT, so the helper doesn't need to know the access method. Running recovery matters because the handlers may have left logs behind, and the dump should show committed state rather than raw pages. I'm writing an independent open on purpose instead of reusing whatever open path the handlers use, since the point is to check their work from outside. Both helpers share one opener in an anonymous namespace. On each failure it closes whatever is already open and nulls the out pointers, so callers just return false. Since DB_CREATE is passed, a missing environment directory's region files may get created rather than failing, and that is probably acceptable for tests.

For the dump, I walk a cursor with DB_NEXT and copy each key and value into std::string pairs using the reported sizes, so binary data and embedded NULs survive. Success means the loop ended with DB_NOTFOUND, and any other error returns false. The output vector is cleared first so a failed call doesn't leave stale entries. The order is whatever the cursor returns, which is key order for a btree. For the put, I wrap the strings in DBTs with const_cast, since DB won't modify them, and store with DB_AUTO_COMMIT. Both helpers close the database and then the environment on every path. That needs db.h in this file, and the header must declare both functions with comments. The build probably already links the DB library for the handlers, but that needs a check.

A test should pin down three things: a put followed by a dump round-trips exactly, including binary bytes; the dump comes back sorted by key; and opening a nonexistent database name returns false with an empty vector.